When the soft input panel is raised, the main window's entry list should shrink so the panel doesn't cover its bottom rows. When the panel is lowered, the list should grow back to the window's full height. In both cases the focused entry must stay scrolled into view, and the two columns should still fill the list's width next to the vertical scrollbar. Today, entries near the end can end up hidden behind the panel.

The main window hosts a list control that should always reach down to the bottom of its client area. On Windows CE the input panel's rectangle is reported by SipGetInfo through rcSipRect. When the panel toggles, the window's usable area changes and the list has to be laid out again. What probably needs a look is how the main window handles the setting-change notification from the shell. I think the window's client area already tracks the panel, but the list is not resized to match, and it is not rescrolled afterwards. With the selection on the last of many rows, raising the panel then leaves the focused row below the visible page.

The fix I prefer is to run the same layout code the window already uses on resize: size the list to the full client rectangle, then call EnsureVisible on the focused item. A separate panel-specific path would drift out of step with that layout. Column widths also have to be recomputed after every resize. The test checks that column 0 plus column 1 equals the list's client width minus SM_CXVSCROLL, so the layout should always reserve room for the scrollbar. Otherwise the list gains a horizontal scrollbar when it gets shorter.

The test adds 28 entries so the list must scroll, selects the last row, then raises and lowers the panel. After each toggle it asserts three things: the list's bottom equals the window's client bottom in screen coordinates, and when raised it sits at or above the panel's top. The focused index is the last row and is less than GetTopIndex plus GetCountPerPage. The column widths fit exactly.